Reopening the novel that was opened most recently still rewrites the recent-novels file, even though its contents would come out identical. Startup then waits on a pointless write. When the novel being opened is already first in the list, nothing should be written.

Right now RememberRecentNovel gets the recent-novels path and rejects any path that contains a newline. It then reads the list through ReadRecentNovels and passes it to WithRecentNovel to build the text. After that it makes sure the user directory exists and writes the file. All of this runs unconditionally. When real_path already sits at the front, WithRecentNovel probably returns the same order, so the write changes nothing, and the start still waits on directory creation and file I/O.

My plan is to read the list once into a local. If it is non-empty and its front equals real_path, I return true right away, and otherwise I pass that same local to WithRecentNovel. I compare only the front rather than checking membership, because a novel further down has to move up, which does require a write. An empty list still falls through and writes. Returning true fits, since the novel is already remembered. A test should confirm that reopening the front novel leaves the file untouched and that opening a second-place novel still reorders the file.